The storage plan parser's rejection of malformed input is only partly covered by tests. Several shape errors have no data-driven case that pins the exact error message. These are non-object primitives, object entries, old_objects entries, tiers and previous, a non-array tiers.warm, a fractional retained_bytes, and a non-boolean anchor_on_glass. Each of these should be rejected with a precise, path-qualified message, and the tests should guard those messages against regressions.

The refusesMalformedInput_data table already checks things like a string last_access in tiers.warm and a previous block without now. It uses the set and setPages helpers, and it has an `at` prefix for primitive-level object errors. What it does not cover is the structural type checks one level up, where the wrong JSON kind shows up instead of an object or array. I want one row for each of these. The messages are "pages[0].primitives[0] must be an object", the `at`-prefixed "object entry must be an object", "old_objects[0]: entry must be an object", "tiers must be an object", "tiers.warm must be an array" and "previous must be an object". I also want two value-level rows. A retained_bytes of 0.5 should give "tiers.warm[0]: retained_bytes must be a byte value". An anchor_on_glass given as the string "true" should give "previous.anchor_on_glass must be a boolean".

I still need to check that the parser emits exactly these strings. Where it doesn't, the parser's message or check has to be aligned. That matters most for the byte-value check: it must reject a non-integral double, not just a non-number. For anchor_on_glass I build the row from the existing previous() helper and override one key. That keeps the rest of the block valid, so only the intended error can fire. Each row should make a single field wrong, so the test pins the first error reported and not some earlier failure.